Several JPEG decoder tests each carry an identical inline reader lambda that feeds the encoded bytes to the decoder a bounded chunk at a time. The copies should be folded into one shared test helper so the chunked-input behaviour is defined once and stays consistent across the test files.

In the band-decoding test, DecodeBandsRun has a nonzero chunk path that builds a TJpegReader lambda with a captured offset `at`. Each call clamps the request to the smallest of n, chunk and data.size() - at, copies that many bytes, advances `at` and returns the count. The other JPEG tests carry the same clamp-copy-advance body, so any change to how partial reads are simulated would have to be made in every copy. I'm moving it into a ChunkedJpegReader(data, size, chunk) helper in the shared JpegTestSupport header and passing its result straight to DecodeJpegInto.

The helper has to keep its own read offset. Whatever it returns is handed to DecodeJpegInto where the lambda used to be, so it must hold that offset, not refer to a local that may go away. It must also still return 0 once the data is used up and skip memcpy when nothing is left to copy. The helper probably needs a look for both points. The zero-chunk branch still calls the whole-buffer DecodeJpegInto and is not touched. Because the behaviour should not change, the existing chunked-versus-whole decode comparisons and the DataEnded checks are the tests to rely on.